Replacing a file atomically always leaves it with mode 0644, whatever the user's umask says. A user with a stricter umask, such as 077, still gets world-readable files, and a looser one is ignored. The new file should get the mode any newly made file of the user's would get. Callers also need to replace a file that sits inside a directory they already hold open, named relative to that directory rather than the working directory. The existing all-or-nothing guarantee must stay: a writer killed before the rename leaves the previous file whole.

Today ReplaceFile builds a temporary name next to the target, as a dot file with the target's name and a ".XXXXXX" suffix, and hands it to mkostemp. It writes the content and then calls fchmod(fd, 0644). It fsyncs, closes, runs the optional beforeRename hook, and renames over the target. If anything fails it unlinks the temporary. The fchmod is why the umask never counts: mkostemp makes the file 0600, and the code then forces 0644. Everything also resolves against the working directory, because mkostemp, rename and unlink take only paths.

mkostemp has no variant that works relative to a directory descriptor, so I am writing a small helper, CreateUniqueFile. It appends six random characters to the base name, drawn with std::random_device over an alphanumeric table. The distribution's upper bound is sizeof kLetters - 2, which leaves out the trailing NUL. It opens the name with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask for me, and the fchmod goes away. On EEXIST it tries a new name, up to 100 attempts. Any other failure returns at once with errno intact. If every attempt collides, it returns -1 with errno still EEXIST from the last try, and the caller turns that into the return value.

The main function becomes ReplaceFileIn(folder, file, content, beforeRename). It uses renameat and unlinkat against the same folder descriptor, so the temporary and the target always resolve in the same place. The plain two-argument ReplaceFile just forwards AT_FDCWD, so its behaviour is unchanged apart from the mode. The old three-argument overload goes away. The header needs a matching declaration, probably with beforeRename defaulted, since ReplaceFile calls ReplaceFileIn with three arguments. The kill-before-rename test switches to ReplaceFileIn(AT_FDCWD, ...) and needs fcntl.h for AT_FDCWD. Other callers of the three-argument form still need a look. An absolute file path still works, because openat ignores the descriptor for absolute names.

Tests should pin down three things. With a known umask such as 077 or 022, the replaced file's mode is 0666 with the umask masked off. A file replaced through an opened directory descriptor ends up in that directory with the new content. A failed write or rename leaves no temporary dot file behind. The existing test that kills the writer before the rename should keep passing unchanged in what it checks.